The message post office should stand on its own and not depend on the weak-reference support or the windows countdown helper. Its documentation is also wrong: it says a delay of 0 or less is due at once, but a negative delay never falls due. The behaviour must stay the same: delays count down to exactly zero, listeners are cleaned up when they are destroyed, and duplicate or unnamed messages are still refused.

Today the header includes app/weak_ref.h only so that TMyMessageListener can derive from TWeakTarget. TickDelay calls CountDown from windows/countdown.h. Neither is needed. A listener's subscriptions can hold it by plain pointer, as long as its destructor takes it out of every one. That probably means calling UnsubscribeAll, which still needs checking in the implementation. So I drop the base class and the include, and I note the ownership rule above the class. For TickDelay, I write the countdown inline. Only a positive delay is lowered, and it is clamped to exactly 0 so that the `mDelay == 0` test holds. A delay of 0 is due at once, and a negative delay is never lowered, so it never falls due. I also correct the comment, which wrongly claimed that negative delays are due.

Enqueue now takes the SharedPtr by value. A message that is refused then goes away with the argument, and I say so in its comment. Post's call still fits as it is. Any other callers of Enqueue, and anything that treated a listener as a TWeakTarget, still need a look. Tests should pin down four things. First, a positive delay that overshoots lands on 0 and is due. Second, a negative delay stays where it is and is never due. Third, a destroyed listener no longer receives messages. Fourth, empty or already-queued names are rejected.